Starting the program a second time today opens another full instance on the same data folder, and a terminating signal kills it without saving the session. A second start should instead bring the running window forward, even from minimized, and a signal should end the program the way closing the window does.

Right now main builds TavrenMediaStudioApp and shows the window. Nothing stops a second process from opening the same stores. A signal also ends the program abruptly, so the session save that closing the window triggers never runs. The plan is to have main claim the data folder before any store opens and exit quietly if another process holds it. The holder turns the later start into an activation request. That request goes to a MainWindow::bringToFront, which clears the minimized state, then shows, raises and activates the window. Signals get routed into studio.quit(), so they reuse the close path and don't need a separate save path.

In this window test I want to pin two things. First, a minimized window comes back visible and not minimized after bringToFront. Second, quitting the app hides the window and writes the session again: I remove playback_state.json first so the check cannot pass on an older save. The real signal and second-start behaviour probably belongs in a separate child-process test.